The status bar's readout fields use fixed proportions and a fixed pixel width, so the pointer or selection text can be clipped on large courses or in other fonts. Each readout field should be as wide as its longest possible text on the loaded course, and messages should get whatever width is left.

Today the frame sets the status widths once, right after CreateStatusBar. The message and pointer fields get the proportional widths -6 and -5, and the selection field gets a fixed 185 pixels. None of this follows the text, which depends on the course's dimensions and on the font. Longer coordinates or larger sizes on a big course get cut off, and the bar is built clipped rather than ellipsized. The frame could also know the course at that point, through the document it is given. The view can too, so I am moving the sizing there, into OnInitialUpdate, and removing the table and the SetStatusWidths call from the frame.

The view will build the worst-case readouts for the course's width and height. These are the maximum corner coordinates, the highest height and every type. It measures them with the bar's GetTextExtent and adds margins for the borders and for the size grip on the last field. The message field becomes -1. To make this work, the readout formatting must be shared between the live readouts and the ones used for fitting. Sizing must do nothing if there is no status bar or if the field count differs. A test should check that PointerReadout and SelectionReadout produce exactly the same strings that the fitting helper measures.